When a controller's reply header announces a frame longer than that command could ever send back, the channel believes it. It waits for bytes that never arrive and ends in a time-out, and is only limited by what any frame may be. This is slow and misreports a bad reply as a missing one.

The wait should end as soon as such a header arrives, and the result should say the reply was unusable. The last exchange's result code, its origin and the command it answers should also be kept and read together, apart from frame building.

Today the channel class derives from TKomutCercevesi, and that base class holds everything about the reply. It owns the received stream FYanit, the code FYanit_Komutu, its origin FYanit_Kaynagi and the payload FYanit_Verisi, plus Yanit_Islemleri and Program_Sonucu, which fill them in. The command the exchange answers lives apart in the channel as FSon_Komut. Around each exchange, Sonucu_Sifirla stashes the previous result and sets rcNoReply. Sonucu_Geri_Koy puts it back for a send that awaits no reply. Yanit_Bekle only reports through a bool whether the wait was stopped.

The cause is how the expected length is worked out while waiting. Beklenen_Uzunluk takes the announced length whenever Olasi_Uzunluk accepts it. That is a bound on any frame, not on the command being answered. So a corrupt or hostile-looking header with a large but possible length keeps the wait open until Azami_Yanit_Zamani runs out, and the caller sees a time-out.

I will give Yanit_Bekle a per-request ceiling, Azami_Cerceve. For a framed request it comes from the command table's longest reply for the command byte in the packet, read by a small Yanit_Siniri helper. A raw send, or anything too short or without the start code, stays bounded by kMaxFrameLength. Tightening Olasi_Uzunluk globally would be simpler, but it would refuse legitimate long replies of other commands, so the bound has to be per command. The wait reports a TBekleme_Sonu with Stopped and Too_Long. A refused header counts as stopped, so no retry round follows. Sonucu_Belirle then turns what the wait left into a result, and an oversize header becomes a reply the command cannot use rather than a time-out.

While here, I am pulling the reply state out of the frame code. The stream, the code, its origin and the command belong together, and inheriting them from the frame builder is what forced FSon_Komut to live separately. A member assembler object, FYanit, keeps them as one result. Son_Komut, Yanit_Komutu and Yanit_Kaynagi become reads of that result, so callers keep their names. frame.h then holds no state. It gains a pointer overload of Checksum_Hesapla and Baslangic_Kodu_Ara for the assembler to scan the stream. Gonder_Komut records the command into FYanit and calls TKomutCercevesi::Paket_Hazirla by its qualified name, since it is no longer inherited.

Other code has to follow. TBroadcast is a friend that listens into FYanit; it probably touches the raw stream and must now go through the assembler's stream. Sonucu_Sifirla and Sonucu_Geri_Koy go away. The reset to rcNoReply, and keeping the previous result for a send with no reply, must still happen inside the assembler, and I need to check both exchange paths for that. Both Network_Exchange and Comport_Exchange need the new Yanit_Bekle signature and the ceiling for their packet.

For tests, the frame test's ReplyProbe should feed the assembler directly. It should still see code 8 after construction and the same classification table. Baslangic_Kodu_Ara needs cases for a start code at the front, one found after a false first byte, a lone first half at the end counting as none, and an empty buffer. The checksum overload should agree with the vector form. Most important is a test that a header announcing more than the command's longest reply ends the wait at once, without a retry, and reports a bad reply rather than rcTimeout.